When saving a set of output files fails, the message about what happened to the earlier files is often unreliable. The saving code keeps its own record of whether it holds anything. That record can claim files were set aside when none were, for example when the very first attempt to set a file aside fails. Each tool also words and branches these outcomes differently, and notes about putting files back are not logged. A failed save should mention putting files back only when something was actually held. It should word the outcome consistently and log those notes, so users can trust what the message says about their folder.

Today `SaveSet` tracks a private `holds_` flag. `keepAside` sets it to true before each `set_.keepAside` call, so it is true even when that call fails. `addText` sets it after a successful `set_.add`. `fail` and `failWithLine` consult `holds_` to decide whether to call `putBack`. `putBack` calls `set_.restore` and returns either `kept_` or "Not every earlier file could be put back: …". `commit` calls `set_.commit` and builds its own two-way message. The flag duplicates state the output set already owns, and it is wrong for a first `keepAside` that fails. The other tools repeat the same restore-or-commit branching, each slightly differently.

I want every caller to end a set through one call, `end(commit, {saidIfPutBack, saidIfNot}, log)`. It returns an `Ending` carrying `outcome`, `said`, `error`, `untouched` and `committed()`, and writes its notes through the given log. With that, `holds_` goes away, and probably its declaration in the header too. `putBack` returns empty when the ending reports it was untouched. `fail` and `failWithLine` then append or log the put-back text only when it is non-empty. On a put-back that could not restore everything, I append the error and a period to `said`. `commit` does not do this: it uses "Not every earlier file could be put back." plainly, because a failed commit's own `error` already names what could not be put back. I pass `logLine` straight in as the log, so I need to check that it fits the callback type. The other tools — the Granger result writer, group maps, the sparse-fit saver and `Run::commit` — move to the same call.

Tests should pin down several cases. If the first `keepAside` fails with nothing held, the refusal has no put-back sentence; I infer that `untouched` covers this and should confirm it. A failure after `addText` should end with `kept_`. A put-back that leaves files unrestored should read `said` followed by the error and ".". A commit failure should read "Could not save the outputs: <error>. <said>". Finally, `failWithLine` should log the put-back line before its own line, and log nothing extra when untouched.